The fake model loader used by the resource tests defines a whole subclass of CmanagedResourceVar that remembers the path it was loaded from. Nothing the tests check seems to rely on that. The helper should be simpler while still counting loads and refusing files that do not read "model".

Right now loadFakeModel increments modelLoads and reads the file. If the contents are not "model" it returns nullptr. Otherwise it allocates a FakeModel, a small subclass of CmanagedResourceVar whose only addition is a loadedFrom string, and copies diskPath into it. Probably no test reads loadedFrom, which would make the subclass and the copy dead weight. This fits the wider tidy-up of the test helpers, which folds duplicated fixtures into VarTest and collapses verbose setup.

I'll delete FakeModel and have the loader return a plain CmanagedResourceVar when the contents match, and nullptr when they don't. I'll keep the load counter exactly as it is, because the tests depend on it to tell a cache hit from a fresh load. I'll move the explanatory comment onto the function. Before removing the class I still need to search the file for any use of FakeModel or loadedFrom, including casts. The existing tests should pass unchanged, still covering the load count and the rejection of a file with the wrong contents.